When a connected Kelvane scanner reports a model code the program does not know, the user gets an English-only text that is built in code. That text bypasses the language module, so translated builds show it untranslated. The warning should come from the language module like every other scan message, and the test that checks every scan message has English text should cover it too.

Today ReportUnknownModel concatenates an English sentence from the device name and the code, then hands it to host->ShowText. When there is no host, it prints the same sentence to stderr. That is the only scan message that skips the language module, so it can't be translated. I'm giving it a string id, kStrUnknownKelvaneModel (35360), next to the other Kelvane constants. The sentence takes %s for the device and %d for the code. I send it through ShowMessage with the device and an int64_t code as MessageArgs, the same way the other scan messages are passed, rather than formatting it before the call. The stderr fallback becomes a short fixed diagnostic, since the language module may not be there.

The string list in the ScanStrings test needs the new id, so a language module that is missing that text fails. To let the Kelvane identify test check the arguments, FakeScanHost has to record them in messageArgs. That test should pin down three things: exactly one message with this id, a string as the first argument, and the reported code as the int64_t second argument.